Velmo keeps no record of who changed what in the data. When an item, partner, structure line, plan row or stock figure changes, nobody can later see when it happened, from which machine and program, or what the old and new values were. We want a change history stored with the data itself. New data files and server databases should carry it from the start. Existing data stores that lack it must keep working unchanged and should gain the history with their first recorded change, including on a server where several programs run at once.

The layout code already handles tables that an older data store may lack. HasAdditiveTable asks the database whether it has a table. If the layout this connection read lacks it, the code calls SchemaChanged and asks again, because a server keeps the layout it read. AddAdditiveTable takes a lock on the table's name with AlsoLock, re-reads the layout, checks again, and only then defines and creates the table. That way two programs adding it at once do not collide. PlanState goes through this path. The weak point is the lookup: AddAdditiveTable takes a name and resolves it through AdditiveTable, which throws for any name outside this program's additive set. It also returns nothing, so a caller cannot tell whether it has just made the table.

The history needs two more optional tables, HistChange and HistField. They live in a separate history module, which owns their definitions and their item-code indexes on HistField. I don't want them in AdditiveTable's list. I also don't want a second copy of the check-lock-recheck-create sequence. So I'll turn the sequence into HasOptionalTable and AddOptionalTable, which take a table name and a SchemaTable, and declare both in the header so the history module can call them. AddOptionalTable returns true only when it actually created the table. The history side can then create its indexes once, right after making the tables, instead of on every save. HasAdditiveTable, AddAdditiveTable, HasPlanStateTable and AddPlanStateTable become thin wrappers, so their callers keep working as they do now. AddAdditiveTable keeps the throw for unknown names because it still resolves through AdditiveTable.

For new files, the history tables go into the schema lists that new and converted files are built from. The header comment on NewFileSchema has to say that it now includes the history tables. CreateSchemaIndexes must build the history indexes as well. The call has to come before the early return taken when iStruct is missing; otherwise a store without iStruct would never get them. CreateHistoryIndexes checks for HistField itself, so it is harmless on a layout without the tables.

On edge cases: AddOptionalTable runs inside the caller's write transaction. The re-check after the lock has to return false, not throw, when another program got there first. AddHistoryTables then skips the index step unless at least one table is new. Because the index statements use IF NOT EXISTS, running them again is harmless, and a half-present pair of tables still ends up indexed. On a file-based store, AlsoLock probably does little since the write lock is already held, but the flow is the same.

Tests should cover several cases. A fresh file should have HistChange, HistField and their CODE1 and CODE2 indexes. An older file without the history tables should report false from HasHistoryTables, still open and save, and have both tables after the first AddHistoryTables call. A second AddOptionalTable call should return false and change nothing. PlanState creation and AddAdditiveTable with an unknown name should behave exactly as before.